In the Robopedia, a tap on an entry that sends the mouse-down and mouse-up within a single frame is ignored, so the entry's board never opens. A quick tap should act like a held click at the spot where it lands. This matters most on fast touch or trackpad input.

In HandleRobopediaInput, a frame whose left-button word carries KEY_PRESSED sets m_iRpGesture to 1 and stores the press point. The release test sits in an else branch of that check. When down and up arrive in the same frame, the word carries both KEY_PRESSED and KEY_RELEASED. The press branch runs, and the release branch is skipped. In the following frames the button word probably no longer shows a release, so the gesture stays at 1 and no tap ever reaches state 3. The fix is to make the release check a separate if that runs after the press has been recorded. In the same-frame case the press point equals the cursor, so the test against the 5.0f threshold counts as still, and the gesture becomes 3, a tap at the point where it fell. Ordinary multi-frame clicks and drags keep their behaviour, because release frames that carry no press are handled as before.

The message box has a related same-frame problem in its button handling, and that gets its own fix there. For the Robopedia, the test case should tap an unlocked robot with the down and up in one frame and check that the board opens.